Load notes can carry text taken straight from a file, and that text can run as long as the file itself. A note's leading text is shown at full length with no limit. The list of a row's values is already cut to a limit, but the cut is made at a byte count and can land inside a multi-byte UTF-8 character, which leaves bytes that no window or log can display. Notes should stay short, and every shortened note should still be valid text.

Today `LoadNotes::Lines` passes `note.head` through unchanged, both for plain notes and as the prefix of a row. For rows it joins the values with ", " and, if the result is longer than `kMaxValueText`, keeps `substr(0, kMaxValueText)` and adds "...". That is a raw byte cut. A head may come from the file, so it can be as long as the file, and a value cut in the middle of a UTF-8 sequence produces broken output. I'll write one small helper in an anonymous namespace and use it for both the head and the values. The alternative is to repeat the substr logic for the head, but that would copy the bug too. The helper returns the text unchanged when it fits within `most`. Otherwise it starts at index `most` and steps back while that byte is a continuation byte (top bits 10), so the cut falls on a lead byte or ASCII byte and whole characters are kept. Then it appends "...". Checking `text[most]` is fine because the text is longer than `most` at that point. The head gets its own, larger limit, `kMaxHeadText`, declared next to `kMaxValueText` in the header, and the header's comment should say both limits are in bytes. Tests should cover a head just under and just over the limit, and a value string whose limit falls inside a two-byte or three-byte character. The expected output there is whole characters followed by "...". The "no values" text and the "more are not kept" line should come out exactly as before.